Two camera objects, possibly in different processes, can stream from the same device instance. A camera created without a notification window records its claim on the shared slot with an owner of zero, so every other reader sees the instance as free. Claims are also not exclusive: a claim simply overwrites whatever is in the slot, and it happens only after streaming has started. I want claiming to decide between competitors so that exactly one wins. Windowless cameras must hold the slot visibly. A claim left by a process that has ended must still be taken over.

Today `CQuorix::ClaimDeviceSlot` looks up the slot and writes four things into it: `notify_window_` cast to an integer, `platform::ProcessModuleHandle()`, a zeroed `reserved` and the library name. It returns 1 whenever the slot exists. `ReleaseDeviceSlot` clears the slot only when the window, module and reserved fields all match this object. `PrepareCapture` treats an instance as held when `owner_window` is nonzero and `platform::ProcessIsRunning(owner_module)` holds. Three problems follow. A camera initialised with a null window claims with owner 0, which that check reads as free. The claim never looks at what is already in the slot. And `StartPreview` claims only after `StartTransfer` succeeds, ignoring the result, so two objects can both pass preparation and both start reading frames.

The fix moves the slot logic into `CSharedSection`, which owns the memory. It gets `Claim`, `Release` and `IsHeld`, and `Claim` is one atomic step that reports whether this call took the slot. That step is the only place that can decide between claimants in different processes. Fixing it inside `ClaimDeviceSlot` with a check followed by a write would leave a window in which both callers see the slot free. `PrepareCapture` keeps its early check but goes through `IsHeld`, so the rule for "held" lives in one place. `ClaimDeviceSlot` and `ReleaseDeviceSlot` become thin wrappers.

A windowless camera needs an owner value that is nonzero, different for each object, and never equal to a real owner. I give it a static `WindowlessOwner(const void*)` derived from the object pointer, plus `SlotOwnerValue()` on the camera, which picks the window when there is one. The value must not look like any window handle. On 64-bit Windows a handle's top 32 bits are all 0 or all 1, and the Linux message windows are addresses below 2^48. So the windowless value needs a top half that is neither 0 nor 0xFFFFFFFF, and it must be at least 1<<48. Deriving it from the object address keeps two windowless cameras in one process apart, because the module handle is the same for both.

In `StartPreview` the claim moves ahead of the capture thread and the transfer. I fetch the instance index first and fail with `QUORIX_ERR_NOT_PRESENT` and `QUORIX_ERR_NOT_READY` when the claim loses, which matches what preparation records for a held instance. Every later failure path, the thread start and the `StartTransfer` error, then has to release the slot, or the instance stays locked after a failed start. The `device_` reference moves up so the index is available before the claim.

Edge cases follow from the Linux rule that `owner_module` carries the process id. A slot whose process has ended must count as free, and `Claim` must take it over whether the stale owner was a window value or a windowless one. A live process's claim is not taken over. A claim in progress, where the owner is written but the process field is still 0, must count as held. Otherwise a reader could slip in between the two writes.

The tests should pin the properties of the windowless value on two objects: its bounds and that the two values differ. Then they should show that a first windowless camera's claim writes its value and the module handle. A second camera must neither claim that slot nor free it, though its release still returns 1. After the owner releases, the slot reads 0 and the second camera can claim it. On Linux, a test plants an ended process id above Linux's largest. It checks the takeover and the rewritten owner name, and checks that a live process and a claim in progress both block the claim.